Loading a large matrix workbook needs far more memory than the data it holds. The reader keeps every cell of the sheet until reading is done, while the matrix is built in full alongside it, and the matrix's storage is filled with empty values up front, so its memory is taken all at once. The peak is then roughly the sheet plus the whole matrix. Loading from a file should never hold the whole sheet and the whole matrix together, and the result and the refusal rules must stay exactly as they are today.

Today leggiMatrice counts the columns along row 1 and the rows down column 1. It calls matDati.dimension, which fills every data cell with emptyNumber. Then it walks the rows from 2 to nRighe, reading labels and values from the reader. The file overload of carica_matrice closes the reader only after leggiMatrice returns. So while the last row is being read, the reader still holds every cell and matDati is complete, and dimension has already touched every page of the data array before any value arrives.

I see two separate costs and I want to address both. The first is the up-front fill. Table can gain a way to dimension without initialising, since every data cell gets set row after row. A plain new double[] does not touch its pages, so the memory arrives as rows are written. That rules out std::vector, which always value-initialises, so Table moves to a unique_ptr plus a size. Table then needs an explicit copy constructor and copy assignment, and operator== has to use the stored size. The second cost is the reader. leggiMatrice takes an optional mutable reader, and every kRigheTraRilasci rows it calls releaseRowsBefore(r). The overload that receives a const WorkbookReader& does not own the reader and cannot release from it, so it passes nullptr and behaves as before. I release in batches rather than row by row so the per-call cost stays small.

Edge cases need care. Releasing is only correct if nothing reads an earlier row after the release. Row 1 and column 1 are read during counting and for the header before the loop starts. The defect is tracked in difettoColonna and difetto while reading, but I still need to check that the code building the refusal message after the loop does not go back to an earlier cell. Uninitialised storage is acceptable only if every data cell is written, or if the matrix is thrown away whenever it is not. Installing happens only when result.loaded(), but I need to confirm that the loop never leaves a cell unset on the success path. releaseRowsBefore must exist on WorkbookReader and be implemented by the xlsx reader.

Tests should load a matrix with more rows than the release interval through both overloads and check that the resulting tables are equal. They should check that a defect placed before a release boundary is still reported with the same message. They should also check that Table copy and equality hold for data dimensioned both ways.